Each time the file button is clicked, the open dialog for the log starts again in the working folder. A user who converts several logs from another folder has to browse back to it every time. Within one program run, the first open dialog should still start in the working folder, and each later one should start in the folder of the last log chosen. Nothing should be remembered once the program ends. Message boxes should look and behave as they do now.

Right now Command1_Click sets CommonDialog1.FileName to kLogNamePattern alone before ShowOpen, so the dialog always starts from the working folder. I want the form to remember the folder of the last chosen log for the rest of the run. The form needs a string member, lastLogFolder_, declared in form1.h, which still needs a look. It starts empty, and I prefix it to the pattern. An empty prefix gives exactly today's first dialog. I keep the folder as raw bytes: the path up to and including the last '/'. A name without any '/' gives npos + 1, which is 0, so the folder is empty again and falls back to the working folder. I don't want to go through QString here, because a folder whose name is not UTF-8 has to reach the dialog byte for byte. The dialog code now maps such folders itself.

I store the folder right after ShowOpen returns and before the IsAcceptedLogName check. So even a refused log moves the next dialog to its folder, which is where the user is looking anyway. A cancel probably throws through CancelError before the assignment, so the remembered folder stays as it was.

The QMessageBox helper is moving into a shared message_box.h. That clashes with the local two-argument overload, so I rename the local one to ShowPlainMessage. It keeps the application name as title and no icon, and it calls the shared ShowMessage. This file then no longer includes QMessageBox directly. Tests should pin down three things: a second click proposes the first log's folder plus the pattern, the first click proposes the pattern alone, and a refused name still shows the same plain message.